On the summary grid, the consumption row is tinted white, yellow or red, but its text keeps whatever colour the desktop scheme gives. Under a dark or high-contrast scheme that text can be hard or impossible to read on those backgrounds, so the row needs a text colour that always reads on them. Separately, printing the summary to PDF should let the file dialog open with a proposed name and folder instead of a blank one.

FillSummaryGrid currently calls SetCellBackColor on both columns of kSummaryConsumptionRow with crConsumption and leaves the text colour alone. The other rows take their text colour from the desktop scheme, which is fine on the scheme's own background. The consumption row sets its own background, though, so a light scheme text colour can end up on white or yellow. Black reads on all three tints. So for each of the two columns I read the cell, set the back colour and a black text colour (MakeRGB(0, 0, 0)), and write it back. That way both properties change together in one write, rather than adding a second setter call per column. I should check that a cell object is already declared in that function before I reuse it with ReadCell. I only touch this row because the others keep the scheme's default background.

For printing, the PDF asker now takes the suggested path, and AskPdfFileName takes a second argument. PrintOnDefaultPrinter's lambda has to accept that string and pass it through. Whether PrintRange supplies a real suggestion or an empty one still needs a look, since EnsurePrintTarget passes an empty QString. AskPdfFileName skips an empty suggestion. A test should check that the consumption cells come out with black text and the expected back colour.